The Microsoft VM kind can never run anything today. Loading msjava.dll succeeds only as far as resolving its entry points, then always reports that this build cannot run a program, so the launcher silently moves on to the next VM kind. Users who choose or depend on the Microsoft VM need their main class to actually run on it, with its class path and properties applied. When loading fails, the reason should show up in the trace.

Right now MSVM::load resolves the ten msjava.dll entry points and then throws anyway, saying this build cannot run a program. invokeMain always throws "VM not initialized", and waitForDeath does nothing. The caller in tryKind catches the NebError and returns nullptr without a word, so the reason is lost. I want load to throw only the real failures: the dll error code, or the first missing symbol by name. I want invokeMain to put the class path into CLASSPATH, hand the properties to msjava's COM execution object, and call mainClass.main(String[]) on the calling thread, returning when main returns.

The VM keeps a ComApartment and a ComRef to msjava::IVmExecution as members. Members are destroyed in reverse order of declaration, so declaring the apartment first means the reference is released before COM is uninitialized. waitForDeath now never returns, because the program ends the process. In tryKind I trace the caught error text. A test should check that a missing symbol is reported by name and that the failure text reaches the trace.